Floating values come out of the runtime's text conversion in a form people don't expect: 20 reads as "2E+01", and small or mid-sized numbers get an exponent they don't need. Values should read naturally, in plain decimal within ordinary magnitudes. The same text form should also be available to host code that shows values, not only through VARIANT conversion.

Today `VariantToString` sends VT_R4 and VT_R8 through `shortest`. It loops `snprintf` with "%.*G" from 1 to 17 digits until `strtod` reads the text back as the same value. %G switches to an exponent whenever the exponent reaches the precision or falls below -4, so 20 at one digit becomes "2E+01", and 1e-5 becomes "1E-05". Signed zero and NaN also print however the C library happens to spell them. I am replacing the loop with `std::to_chars`, which already gives the shortest round-trip digits for the value's own width, so a float keeps float digits. It writes fixed notation for magnitudes from 1e-6 up to but not including 1e15, and scientific outside that range. I then trim the scientific exponent, so "3.4e+38" becomes "3.4e38" and "1e-07" becomes "1e-7".

Zero returns "0" regardless of sign. NaN and the infinities are handled up front as "nan", "inf" and "-inf". I am exposing this as `number_text` with double and float overloads so the new host value layer can reuse it. The R4 and R8 cases then return directly through `guarded`. Tests should cover 20, 0.1, 2147483648, 1e-7, a float near 3.4e38, float 0.1 staying "0.1", -0.0, and both threshold edges.